Damage tracking for the screen is too slow when a frame changes in many places. Turning the dirty tiles into at most the requested number of rectangles merges them two at a time by searching every pair. With many scattered changes this grows far faster than the screen, and it can leave many small rectangles that together cover nearly the whole screen. Each of those rectangles redraws every operation that meets it. The rectangles should be found in time linear in the number of tiles. When they would cover most of the screen, the frame should simply be drawn whole.

Today CollectRectangles walks the dirty tile grid row by row. It makes runs of dirty tiles and joins a run with the one above when they span the same columns. For each row it builds a fresh nowOpen vector. Then MergeDownTo brings the boxes down to maxBoxes by scanning every pair, merging the one whose union wastes the fewest pixels, and erasing it from the vector. Each merge is quadratic in the box count, and the loop runs once per extra box, so a scattered frame with thousands of runs costs cubic time. The result can still be a few boxes that cover almost everything, and each box redraws every operation that meets it.

I am replacing the merge with a grid approach. CollectRuns takes a tile grid, its columns, its rows and the tile side in pixels, and does the row-run joining in one left-to-right pass. The open rectangles from the row above and the runs of the current row both go left to right, so matching them is linear. The open lists become the members m_open and m_nowOpen, reused across frames instead of allocated per row. If the runs exceed maxBoxes, I build coarser grids, m_coarse and m_coarser, by OR-ing blocks of dirty tiles, and run CollectRuns again at the larger side. Each level costs only its own tile count, so the total stays linear and there is no pairwise search. I prefer this to a priority-queue merge, which would still be superlinear and would need the union bookkeeping.

After collecting, if the area sum passes MOST_NUMERATOR over MOST_DENOMINATOR (three quarters) of the screen, EndFrame returns the whole screen instead. The header comment changes to say so. Along the way the renderer needs EndFrameWhole, for when tracking is off or the frame was already drawn early. It needs DropFrame, for a minimised window: the list stays readable, but the next frame must be drawn whole. It needs FrameBytes for tests. Uses gains a `first` index, so only operations not yet drawn are checked against a texture that is about to change. Edge cases include an empty dirty grid (no boxes), a grid whose columns or rows do not divide evenly when coarsened (partial blocks, and boxes clipped to the screen), and maxBoxes of one.

Tests should check these things. A checkerboard of dirty tiles yields at most maxBoxes rectangles covering every dirty tile. Coverage above three quarters returns the single whole-screen box. Nothing changed returns none. DropFrame forces the next EndFrame to give the whole screen. Uses with `first` past the end returns false.